The command-line key commands (set, remove and check) only accept cloud provider names. Custom servers can now be set up for transcription and for summaries, but their API keys cannot be managed from the terminal. Naming one is rejected as an unknown provider. I want `custom-asr` and `custom-summary` accepted wherever a provider name is accepted today. Checking one of them should contact that role's configured server with its stored key (possibly none). It should report whether the configured model, or the one given with `--model`, is listed. The unknown-name error should also list these two names.

Right now every key command starts with `providerArgument`. It takes the first positional argument and resolves it through `CloudProvider::fromRawValue`. If that fails, it throws a `UsageError` listing every provider's raw value. `setKey` and `removeKey` use `provider.rawValue()` as the KeyVault account. `checkKey` defaults the model to `defaultModel(provider)` and calls `client.checkAPI(provider, model, key, token)`. So everything assumes the key's owner is a `CloudProvider`.

The custom server doesn't fit that assumption. The configuration now has `customASRURL`/`customASRModel` and `customSummaryURL`/`customSummaryModel`, and the service is selected as `CustomServer::service` for either role. Its key lives under an account name from `CustomServer::account(summary)`, one per role. It is not a `CloudProvider`, it has no built-in default model, and `checkAPI` wants a provider. Faking a provider value would spread that lie into code that assumes a real provider.

Instead I'll resolve the argument into a small owner record. It holds the vault account string, an optional `CloudProvider`, and a flag for which custom role it is. Cloud names resolve as before, with the account being the raw name. Otherwise I loop over both roles and compare against `CustomServer::account(summary)`, so the names stay defined in one place. Set and remove then only need the account, so those two commands get simpler. The unknown-name message appends both custom account names so users can discover them.

For `checkKey`, the default model for a custom owner comes from `ModelConfiguration::load()`: the summary or ASR custom model, depending on the role. `--model` still overrides it. The check itself lists models at the role's configured address with the stored key and tests whether the model id is among them. That needs a `listModels(address, key, token)` on `ModelClient`, which I still need to confirm or add. The existing result strings fit this case as they are. I load the configuration even for cloud providers. That is cheap, but it probably means an unreadable configuration file now affects a cloud check too, which I should look at.

Edge cases:
- A custom server may run without a key. `read` returns nothing, the key becomes empty, and the request layer now omits the Authorization header when the key is optional and empty. I need to make sure `listModels` uses that optional path.
- If the role's URL was never configured, the address is empty. `CustomServer::baseURL` probably throws a user-facing error there rather than sending a request. I should verify this.
- An unconfigured model will also be empty, so the check would just report it unlisted unless `--model` is given.
- The vault write and the `providerKeysChanged` signal are the same for both kinds of owner, so anything watching keys should pick up custom keys too.

Tests should cover several things. Each cloud name and both custom names should map to the right account. An unknown name should produce a message containing `custom-asr` and `custom-summary`. Set and remove should write to and delete the custom accounts. A custom check should use the configured model by default, honour `--model`, query the role's own URL rather than the other role's, and send no Authorization header when no key is stored.